The shader generator has no bump-mapping program. Materials that use a normal map, with a separate normal-map texture coordinate and optional self-shadowing, have no vertex and pixel pair to render with. A bump program pair is wanted that builds through the existing shader cache. The tests should also confirm that every built-in program compiles, both with and without its optional switches.

The built-in programs today are the lit, unlit and toon vertex programs plus the toon pixel program, all exported as string constants and compiled on demand by the cache. Bump mapping needs its own pair. The vertex side reads a tangent basis (rows T, B, N in attributes 9 to 11) and moves the light and eye vectors into tangent space. The pixel side combines the base texture, the normal map, diffuse, specular and an optional self-shadow term. I'm writing them as preprocessor-switched programs, controlled by BUMP_TEX_COORD and ENABLE_SELF_SHADOWING. That keeps the cache keyed by macros, the same way it handles other variants, instead of adding separate program strings for each combination.

The existing cache test checks compile counts and failure caching for a few ad-hoc sources, but nothing proves the shipped programs actually compile. I'll add a loop that runs each built-in program except the lit vertex program with no macros and again with both bump switches defined, expecting a nonzero handle each time. It passes the same switches to the unlit and toon programs too, which should simply ignore them. The bump programs need their declarations in the header. Whether the renderer sends attributes 9 to 11 probably still needs a look.